The input sanitiser only takes its vectorised fast path when the build defines the SSE pair macro, so the range check is hand-written x86 intrinsics and every other build falls back to a per-sample loop. The codebase is moving to kernels that are compiled per instruction set and chosen at run time. The sanitiser should use that shared dispatch path. Its behaviour must not change: out-of-range, NaN and infinite input samples are still clamped or zeroed exactly as before.

Today `sanitiseInput` runs one channel at a time. Under `TESSALINE_SIMD_PAIR` it loads four samples at once and builds a mask from `_mm_cmpge_ps`/`_mm_cmple_ps` against ±`maxInputMagnitude`. Any group that fails is repaired sample by sample with `fix`, and a scalar tail loop covers whatever remains. NaNs fail both comparisons, so they reach `fix`. Non-x86 builds only ever get the scalar loop. The same SSE-pair code is being taken out of the oscillator and the tests in favour of the run-time-dispatched block kernels, so I want this last intrinsic user to go through `BlockKernels.h` as well.

I'll ask `kernels::allWithin` whether the whole channel lies inside the bound. If it does, the channel is skipped. If not, `fix` runs over every sample, since `fix` leaves in-range values alone. Fixing the entire channel is simpler than tracking which groups failed, and the slow path is rare anyway. `numSamples` gets clamped to zero before the cast to size_t. `allWithin` must count NaN as out of range and treat the bound as inclusive, matching the old `>=`/`<=` tests. A test should cover NaN, ±infinity, values exactly at the bound, and lengths that aren't a multiple of the vector width.